The vector format ids (WMF, KVP, KTF, the KTF storage variant, CDR, EPS, AI, CMX) are repeated as separate local constants in more than one source file. A change to any id can then go out of step between files. Each id should be defined once and shared by every file that uses it.

At present, the preview code keeps its own kKvp, kKtf, kKtfStorage, kCdr, kEps, kAi and kCmx as file-local ints. The vector loader repeats kWmf, kKvp and kKtf as std::int32_t in an anonymous namespace. These ids are the same numbers as in the format table built by initVectorFormats, so they belong in that header, inside namespace kpx, next to the table's declaration. I'll name them kVectorWmf and so on, so they don't clash with other k-prefixed names in kpx. I'll type them std::int32_t to match the loader's signatures.

Then I delete the local copies. The preview switch uses kpx::kVectorKvp and the other ids directly. The loader pulls in the three ids it needs with using declarations, and its comparisons keep their present meaning. Both files probably need to include this header; that still needs a check. No behaviour changes, so the existing tests only have to keep building and passing. One extra test could check that the shared ids match the ids in the format entries.